The layout today has only two arrangements, the whole window and a single "small screen" one. Whether the picture stands beside or above the answers is then worked out again from the viewport in several places, and the browser side asks its own media queries separately. These two rules can drift apart. I want the layout to name all three arrangements the browser can show: whole window, picture above the answers, and picture beside the answers. The grids and the picture sizing should be asked for by that arrangement, so the page and the tests agree on one choice.

Right now arrangementFor returns WholeWindow or SmallScreen. Separately, pictureBesideAnswers(viewport) decides between the wide and narrow grids, checking that the width is at least kTwoColumnsFrom and greater than the height. smallScreenGrids, pictureColumns and pictureSide all take a Size; smallScreenGrids and pictureColumns each call that check again, and pictureSide calls it through pictureColumns. On the page, arrange runs its own media query and returns SmallScreen. Nothing ties the choice the page made to the grids it sizes for.

I'm folding the two-column decision into arrangementFor, which then returns PictureBesideAnswers or PictureAboveAnswers. smallScreenGrids and pictureColumns take the Arrangement. pictureSide takes the arrangement plus the viewport height, since height is all it still needs from the viewport. On the web side, a shownArrangement reads the media queries once, and its result is passed to arrange, which passes it on to fitPicture. I could keep passing Size and add an overload, but then the duplicated rule survives. Passing the enum means the browser's choice is what gets sized.

In this test file every call that gave smallScreenGrids a size now wraps it in arrangementFor. That is fine because the fixed test sizes are all below the client size. gridRulesAtEverySize used to skip anything not SmallScreen. It now has to skip only WholeWindow, since both grid arrangements should be checked, and it passes the arrangement it computed. The pictureSide data rows keep their width and height, and the test passes arrangementFor of them plus the height. The outcomes should be unchanged. Other callers of the removed pictureBesideAnswers probably need a look too, along with whatever reads arrange's return value.